Two spots in the Pascal block-nesting code are wrapped differently from the rest of the project: the boolean chain in IsStatementHead and the loop condition in the popDeclarations lambda inside TPascalBlocks::Place. They should match the project's formatter output, so the file is clean under formatting checks and later diffs stay small.

IsStatementHead splits its comparison chain of PasIf, PasElse, PasWith, PasWhile and PasFor over two lines, even though the chain fits in the configured column limit on one. In Place, the popDeclarations lambda breaks its while condition inside the parenthesised disjunction of IsDeclarationWord and IsStatementHead. The formatter's style puts a wider line limit in force and prefers breaking after the && so that the whole disjunction sits together on the next line. So I join the return expression onto a single line and move the break in the while condition to after the &&.

This changes layout only. The operators, operand order and parentheses stay the same, so short-circuit order is kept: the emptiness check still guards stack.back(). No new test is needed. The existing block-placement tests just have to pass unchanged, and the formatter's check should come back clean on this file. Other files may get the same reformatting, and that probably still needs a look.